Reading a large delimited table (CSV or semicolon-separated) is slow: every record after the head is read on one thread, while the plain text table reader already spreads its lines over threads. The records after the head should be read in parallel too, and the result must be exactly what the single-threaded read gives. That means the same columns, values, missing rows, kept text cells, notes and layout, and the same error on an unterminated quote. This matters because tables loaded with parallelism on and off must never differ, even for messy real-world files.

Today the delimited reader holds up to kHeadBytes of fields at the head of the file and uses those first rows to judge the layout. It then reads every later record in order on the calling thread. Each record is split into fields and added to one TTableAssembly. Each column's ColumnNumbers carries what it has seen so far: the usual decimal sign, counts of points and commas, and cells whose reading is still pending. That state is sequential. A record's reading can depend on earlier records, and a wide row can add a column that must be missing in every row before it.

To parallelise this, I give the work after the head to a new parallel site, DelimitedReader. It needs an entry in the ParallelSite enum, in the table of sites that may run in parallel, and in the site-name table as "delimited-reader", in the same order as the enum. The records are cut into runs at record boundaries, never inside a quoted field. Each run is read into an assembly made by following(). That assembly is as wide as the current one and keeps text cells the way the calling thread does, so a run filled on a worker behaves like one filled here. The runs are then appended in order. I prefer this to having workers write into one shared assembly. Row numbers, widening and missing-cell bookkeeping stay local to each part, and a single ordered append can put each cell where a serial read would have put it.

The hard part is proving the two paths equal, not making them fast, so the test belongs among the existing cases. Each case renders a site's results as bytes for comparison. I add a "delimited table" case. For it I need a bytesOf for a whole TDataTable: row count, whether the first row holds names, each column's name, value bits, missing rows and texts, the notes, and the text-column names. A mismatch anywhere in the table then shows up.

The input has to be awkward on purpose, and long enough (25000 rows) to span several of the reader's chunks so the runs after the head really are split. The awkwardTable generator includes:
- missing cells, marked by "NA", "void" or nothing;
- a line of words partway down;
- short rows, made by cutting off the last field;
- blank records of separators only, which must be skipped as holding no observation;
- a quoted field that spans two lines, which a run boundary must not cut;
- mixed "\r\n" and "\n" endings;
- cells like "12,400" or "12.400", which are grouped-or-decimal ambiguities;
- now and then a row wider than all before it, at two places in the file, which adds columns that later parts must see widened.

The semicolon variant mixes decimal commas and points within one column. That exercises the per-column usual sign and its point and comma counts, which a split run could easily get wrong if it started from the wrong state.

I read the semicolon table inside ScopedTextCells. That checks that text cells are kept when the setting is scoped on the calling thread but the filling happens elsewhere.

Last, a table whose tail opens a quote that never closes must still fail with the same Error text, naming the line where the quote opened. A parallel split could easily report a line local to its run instead. The case catches Error and appends what(), so the file needs core/base/errors.h, plus <algorithm> for std::replace.